Choosing English or Metric from the input window's Units menu works, but the rules sit inside the window code, where no test can reach them. The rules are: a change of system converts every value, choosing the system already in use converts nothing, only a real change can be refused, and the force unit always comes from the dialog. I want these rules to be testable without the GUI, so that a conversion happening twice, or not happening, is caught.

Right now InputWindow::chooseUnits works out whether the system changes, asks unitConversionRefusal only in that case, and sets model_.unitSystem before the loading-units dialog opens. After the dialog it sets forceUnit from dialog.kiloChosen() and calls convertToMetric or convertToEnglish if the system changed. None of that can be tested without a window. I will move the two decisions into the unit-conversion core. unitSwitchRefusal returns nothing when the chosen system is the one in use, and otherwise defers to unitConversionRefusal. switchUnits sets the system and the force unit and converts only when the system changes. The window then calls these two functions. The window also stops touching the model before the dialog. updateUnitsMenu becomes showUnitsMenu(bool metric), so the menu check marks can show the chosen system while the model still holds the old one. On a refusal the menu goes back to model_.unitSystem.

The tests need to cover both directions of a real switch. English to metric turns a support distance of 100 into 30.48. Metric to English turns it into 100 × 3.2808, computed in double and then cast to float. A switch with the system unchanged must leave 100 as it is, in both systems. Every case must end with forceUnit equal to the kilo flag, whatever it was before. For refusals, an inertia of 1e33 should be refused when moving to metric, giving the same message unitConversionRefusal gives, and never refused when choosing English, which is already in use.